The installer shows the kernel-module approval screens to every product on macOS 10.13 and later whenever the module is not loaded yet, even for products that ship no kernel module at all, such as the demo. Those users then get asked to approve something that does not exist. The screens should appear only when the installed product actually brings a kernel module and the helper that loads it.

At present shouldShowKextMessage looks at two things only: the OS version, where major 10 below 10.13 is skipped, and whether the module is already loaded. Nothing asks whether this product has a module in the first place, so any install on a newer system lands in the approval flow. I want a prior check, a static productShipsKernelModule, that returns false unless the module bundle's Contents/Info.plist exists as a regular file under kPelKorvexPath, and the helper named by kKextHelperLabel is present. The helper can be installed in /Library/PrivilegedHelperTools or carried inside the installer's main bundle under Contents/Library/LaunchServices. The module and PrivilegedHelperTools paths go through platform::Paths::resolve so tests running under a fake root work. I check files rather than trusting product metadata because the files are what the helper actually needs. A module without a helper, or a helper without a module, can't lead to approval, so both count as "no".

The unit test that walks OS versions now has to place the module and helper per case. It should pin down that on "12" each of the three incomplete combinations (module only, helper only, neither) yields false, and that the existing version and loaded cases still behave as before. The end-to-end demo run should also confirm the approval screens never appear.